Several source files in the simulator and its tests don't match the project's formatter output, and nothing here is spaced consistently. Trailing comments in the module header are padded out to different columns, and some long test-data rows and option lists are wrapped by hand in uneven ways. I want these files brought to what the formatter produces without changing any behaviour, so that later diffs show only real edits and not whitespace noise.

In the header, the trailing comments on the ModuleFaults fields are padded to a column one space wider than the formatter wants. The Reply fields are padded to a wider column still, and the comment after modelNames() is pushed far to the right of its declaration. The formatter probably aligns consecutive trailing comments to the longest statement plus one space, and standalone comments to a single space. So I let it realign them rather than picking a column myself. Only whitespace between the code and the "//" moves. Field names, default values such as refuseCommand = -1 and noise = 0.0, and the comment text all stay exactly as they are.

I run the same pass over the other files that drifted so the whole change is a single reformat. These include the simulator's main with its QCommandLineOption declarations, the for-loop over option addresses and the fprintf to stderr, plus the protocol and fuel-upload test data rows. Hand-edited exceptions would drift again on the next run, so I don't make any. The result must compile to the same program. The existing protocol and fuel-upload tests should still pass unchanged, since they are the check that nothing but layout moved. No new test is needed because no behaviour changes. I should also look for other files the formatter would still touch, so the tree ends up clean in one go.